A bad address setting (frontend base, backend base or resolver address) is quietly dropped today. The user gets no word of which setting was wrong, where it came from or what is wrong with it. The app should check these settings when it starts and report the first bad one with its origin, its quoted value and the reason. A base given without its closing "/" should still be taken.

Today ApiServerConfig::baseAddress turns a bad base into nullopt and nothing more. It rejects a parse failure, a query, a fragment or a backslash without saying which, and load() takes Settings::value with no checking at all. Nobody learns why a setting was ignored. I split a baseProblem out of baseAddress that returns a worded reason, leaning on WebAddressProblem::of for the generic failures. baseAddress then becomes "no problem, so add the slash", and load() runs each setting through it so a base that lacks its "/" gets one. The resolver address gets the same treatment through M3u8Parser::resolverProblem.

In AppLauncher I add settingsProblem. It walks a small table of key and checker pairs, skips keys that are unset, and builds the message from Settings::origin, the value quoted as JSON and the problem text. The JSON quoting with error_handler_t::replace keeps a newline or an invalid byte on one line. It needs nlohmann::json, so I should make sure the header reaches this file. The caller still has to report the message and stop the launch. Tests should pin the exact messages for env and APP_CONFIG origins, cover the valid cases that lack a slash or carry a query in the resolver, and check that no message comes back when nothing is set.